A shuffled background flags modules in any real DNA. Shuffled copies only keep the foreground's k-mer counts, and real sequence always differs from such copies through repeats, low-complexity runs and clustered sites. Users read hits against it as a genomic control when they are not. Every run with shuffled copies should say this plainly and point to real-DNA controls.

Today drawnBackground, when shuffled copies are asked for, writes one `# background:` note. It says how many shuffled copies of each gene were made and which k-mer counts they keep, and nothing more. Nothing tells the user that the copies are random letters with the foreground's k-mer counts. Real DNA differs from them everywhere, so a module that beats them says little about genomic DNA. Refusing the shuffled background would go too far: it still has uses, and the planted-module checks rely on it. So I keep it and attach a caveat instead.

I want one shared constant, kShuffleCaveat, in the anonymous namespace. I append it to the note as a second `#` line, which keeps it in the table header. I also pass it to warn() so it appears on the terminal. The text names the alternatives: --stratify length,gc with a real background, --match length,gc, and --genomic-background. It has to match the spelling of the new --stratify option. A test should check that the table carries the caveat line and that stderr warns when --shuffled-background is used.